The internal round helpers in the CAST-256 cipher source are still named in lowercase (f1, f2, f3). The rest of the code names functions in PascalCase. The other cipher and hash sources have the same mismatch in their helpers: a DES round function, an IDEA multiply, an RC4 generator step, SHA-1 and SHA-256 steps and rounds, RIPEMD step and boolean functions, and the Twofish h function. The names should follow the project's one convention, so readers and linters see consistent code. Behaviour and output must not change.

In this file, the CAST-256 round functions are three inline helpers: f1, f2 and f3. Each rotates a combined key and data word and mixes four S-box lookups from kS. f1 combines with addition, f2 with xor and f3 with subtraction. Quad and QuadBar call them in a fixed order to apply Q and its inverse. The octave lambda inside TCrypt_cast256::SetupKey calls them again, eight times in turn, to update the key words. These helpers are the only lowercase function names in the file. Everything else, such as Rotl32, Quad, QuadBar and SetupKey, already uses PascalCase.

There is no functional problem here, only a naming one. The other primitive sources have the same leftover lowercase helpers: f in DES, mul in IDEA, step in RC4, step/steps in SHA-1, round/rounds in SHA-256, fn and step in RIPEMD, and h in Twofish. I plan to rename them all together so the convention holds everywhere at once, rather than fixing one file and leaving the rest.

The simplest fix is a plain rename: f1, f2, f3 become F1, F2, F3. Bodies, parameter lists and argument order stay exactly as they are. I considered giving them more descriptive names, for example after their combining operation. I am keeping the numbered form because it matches the f1/f2/f3 labels used in the cipher's description, so a reader can map each call to the spec directly. Only the case changes. I am also not merging the three into one templated helper: the three bodies differ in both the pre-rotation operation and the order of the S-box combining operators, so a template would hide that rather than clarify it.

Every call site has to change, and there are three groups. Quad calls F1, F2, F3, F1 in forward order on c, b, a, d. QuadBar calls the same functions in reverse on d, a, b, c. The octave lambda applies F1, F2, F3 cyclically to k[6] down to k[0] and then k[7]. Each call keeps its km and kr index, so the key schedule and the pairing between Quad and QuadBar are unchanged. One thing needs a look first: whether F1, F2 or F3 already exist as identifiers elsewhere in this translation unit or in included headers. A name in the same scope would turn this rename into an overload or redefinition problem. The comment above the key schedule uses G, F, E and other letters as key-word names, not function names, so it can stay as it is.

Since the change is only a rename, nothing should change at run time. Outputs, inlining and the S-box access pattern used by the N-block interleaving all stay the same. Any missed call site would fail to compile rather than fail silently, because the old lowercase names will no longer exist.

For tests, I do not need new behaviour checks. The existing known-answer vectors for CAST-256 should still pass bit for bit, covering encryption, decryption through QuadBar, and key setup at every supported key length. The same applies to DES, IDEA, RC4, SHA-1, SHA-256, RIPEMD and Twofish in the files changed alongside this one. A clean build plus unchanged vector results is what I want to confirm.